The ratings code carries a win-probability helper that, as far as I can tell, nothing depends on any more. Helpers about what counts as unrated live apart from the other rating helpers, and one accumulator name breaks the naming style. Tidy this up so these APIs are easier to find and keep consistent.

WinProbability maps two ratings onto a logistic curve on which a gap of about 155 points gives odds of 10 to 1. An unrated side, rating 0, is even against another unrated side, and against a rated side it is either even or a certain loss or win, depending on unratedsEven. I need to confirm by searching that it has no callers left before I delete both its definition and its declaration, instead of leaving dead code that still suggests a policy for unrated players. At the same time, the player table header drops EffectivelyUnrated and EffectiveRating and starts including the ratings header. Those helpers probably belong with the rating code, but I still need to check that every caller compiles once the declarations move.

Accumulate_GamesAndPoints becomes Accumulate_Games_And_Points, to match names like Calculate_Team_Average_Rating. The declaration, the definition and the GamesAndPoints tests all need the new name, and so does any other call site a search turns up. Behaviour should not change. The existing tests on played, defaulted and handicap scores should pass unchanged under the new name.